The private data members in the COM helper classes (the module's live-object counter, the object's reference count, and the smart pointer's held interface) use bare names. These are easy to confuse with parameters and locals, such as ComPtr's constructor parameter `object`. They should follow a consistent trailing-underscore convention so members stand out. Behaviour must stay unchanged.

Today CComModule keeps its count in `liveObjects`, the reference-counted object base keeps `references`, and ComPtr holds `object`. In ComPtr the explicit constructor takes a parameter also named `object` and initialises the member from it. That compiles correctly, but a reader has to stop and work out which name is meant. The bare names also make member accesses in Lock, Unlock, AddRef and Release look like locals. I am renaming the three members to `liveObjects_`, `references_` and `object_`. I am not renaming the parameter, because the goal is one member convention across the code, not a one-off fix.

Every use inside these classes has to follow the rename. That means the atomics' initialisers ({0} and {1}), Release's decrement-then-delete, and in ComPtr the copy, move, swap, Adopt, Receive, Reset, Detach, Get, operator-> and operator bool. The public method names stay the same, so callers should not need edits. Still, anything that touches these members directly, such as friends or tests, probably needs a search. Existing tests on reference counts and ComPtr ownership should pass unchanged.